When a result page is copied into the office application, text that the view shows plain arrives underlined. The clipboard HTML carries properties such as "text-decoration: inherit" or "text-decoration-style: initial". They change nothing in the view, but the office reads them as an underline. The pasted text should keep its strike-through and background colours and gain no underline.

PrepareClipboardForOffice takes the clipboard HTML and makes two changes before putting it back. It turns "acronym" marks into "span" elements. It strips vendor-prefixed properties such as "-webkit-text-stroke-width", which make the office throw away the whole style. The view also writes properties whose value is only "initial" or "inherit" into the copied styles. A page stylesheet with "text-decoration: inherit" on acronym does the same. These pass through untouched, and the office turns them into an underline. Such a property adds nothing, so I can drop every one of them whatever its name. A list of names to filter would miss the next one the view writes. Like the existing prefixed pattern, this is a regex replacement.

The match must start at a property boundary, so I put a lookbehind for a quote, a semicolon or a space. The value must be exactly initial or inherit, so "line-through" and colours stay. The match takes the trailing semicolon and whitespace. For the last property it stops before the closing quote. The comment above the function needs to cover the new removal.

The tests should add a stylesheet with "text-decoration: inherit" to the page. They should assert that the clipboard has no "initial", "inherit" or "-webkit-" and still has "line-through". The end-to-end check should assert that the pasted document has nothing underlined.